Saving over an existing file through the write-beside-and-rename route drops the file's extended attributes and its ACL. In a shared sticky folder, another user's file that we may write cannot be saved at all, because the rename over it is refused. A save killed before its rename leaves a hidden temporary behind that nothing ever removes. A link another user made in a shared sticky folder is refused only when it is the last part of the path, not when a folder along the way is one. Saves should keep attributes, fall back to writing in place where renaming cannot keep the file as it is, clean up after killed saves, and refuse such links anywhere in the path. Tests also need to see the order of calls a save makes on the file.

Today WriteBesideAndRename writes into a temporary, carries over only owner and mode through KeepOwnerAndMode, fsyncs, closes and renames. Any rename error goes straight back to the caller, and only a failed create (EACCES or EPERM) returns -1, which sends WriteFileSafely to WriteInPlace. IsPlantedLink lstats the whole path once, so it only ever judges the last part. TemporaryName builds a name exactly as long as the target's, a dot, a cut prefix, "~" and random letters, for names shorter than eight bytes a dot and random letters, and for names shorter than two bytes only random letters. Such a name cannot be told apart from a user's own files afterwards, so nothing can clean it up.

For attributes I will list the old file's names with flistxattr, retrying on ERANGE and treating ENOTSUP as nothing to keep, then copy each with fgetxattr/fsetxattr after fchmod, since the access ACL refines the mode. User attributes and system.posix_acl_access must come over. If one of those cannot be read or set, the rename route would change the file, so the save writes in place instead, which keeps them. security. and trusted. attributes are copied where allowed and otherwise skipped. This needs an opening of the old file, so WriteBesideAndRename takes old_fd, or -1 for a new file. The -1 sentinel becomes a named constant, kWriteInPlaceInstead, and WriteNewFile maps it to EACCES as before. A rename refused with EPERM or EACCES while an old file exists also means write in place, because that is how the sticky bit behaves for another user's file. For a new file the errno still goes back to the caller.

Temporaries get a fixed form: a dot, the target's name, the mark ".vm~" and six letters from the name alphabet. The name is cut so the whole fits NAME_MAX, and the cut never falls inside a UTF-8 character. Because the form is fixed, a name can be recognised exactly: the stem and the right count of letters. Before each save of a target, RemoveStaleTemporaries lists the folder and unlinks matching entries, but only regular files (checked without following links) that we own and that were last written before this process started. That time is taken once when static objects are made. A concurrent save in this process writes its temporary after creating it, so its mtime is newer and it is left alone. I prefer this to unlinking every match, which could pull a file out from under a running save.

For links, resolving the path with realpath would hide which folder held each link. So I walk it part by part as the kernel does: a stack of parts, lstat each candidate, and on a link check IsPlantedLink against the folder reached so far ("/" at the root), then push the readlink target, restarting from the root when it is absolute. A missing part ends the walk, because a new file has nothing more to follow. More than 40 links, or a readlink that fails or returns more than st_size bytes, also ends it, and the open that follows decides. IsPlantedLink now takes the lstat result and the folder path.

Tests need the order of calls, so a Step hook names each call just before it is made through an atomic function pointer, and a testing entry point in the header sets it. The header's comments describe attributes, the temporary names, cleanup and the new in-place cases.

Tests should pin down several things. The rename route records write, fchown, fchmod, fsetxattr, fsync, close, rename and sync folder in that order, and the in-place route records fallocate, write, ftruncate only when the file shrinks, fsync and close. User attributes and the ACL survive a save. A planted link in a middle folder is refused. A stale temporary owned by us is removed while a fresh one and a similar-looking non-matching name stay. A name near NAME_MAX still yields a valid temporary.